Tests and benchmarks build `Release`, `Mod` and `ModMarker` values with positional brace initialisation, such as `Release{"1", "u", {}, {}, {{"a.dll", ...}}}`. Each call site depends on the exact order and number of the structs' fields, so adding, removing or reordering a field breaks dozens of tests across many files. The empty `{}` placeholders also make these lines hard to read. I want the fixtures in the mods tests and benchmarks written so that a change to these structs' layout needs only one update, and so that each fixture states just the version, address, files and names it cares about.

Right now each mods test, and the install and presence benchmarks, build a `Release` by naming fields in order. Sometimes that is only version and url. Sometimes it is version, url, two empty slots and then the file list. `Mod` and `ModMarker` are built the same way. The record test here does it in four places: `Release{"3", ...}`, `Release{"1.3", "u"}` and `Release{"1", "u"}` twice. Once the struct grows another member ahead of `files`, or the aggregate stops being an aggregate, every one of those sites has to be edited by hand.

My plan is a shared test support header that provides `make_release(version, url, files = {})`, `make_mod(id, name)` and `make_marker(version, url)`. All the fixtures go through these. I'm choosing named helpers over designated initialisers because the ones-and-twos fixtures would still repeat the member names and still depend on member order. The helpers hide the layout entirely. The file-list overload also covers the common pattern where the middle members are empty.

This file only needs the include and the four `Release` constructions switched to `make_release`. The `ModMarker{"1.3", "u", true, Locale::deDE, {}}` comparison stays as it is, because it sets more than version and url and `make_marker` doesn't take those. The other test files and both benchmarks change the same way. The benchmarks pull in the test header too, so I need to check that the bench targets can see it and link whatever it needs. The helpers must set the unlisted members to exactly what the brace forms left as their defaults. If they don't, the golden-file comparison against `mods/recorded.toml` and the exact marker text will start to differ.

Nothing changes in behaviour, so the existing assertions are the test. The golden file must still match. The new-marker text must stay "[mods.m]\nversion = \"1\"\nurl = \"u\"\nset_up = true\n". The missing-folder case must still return `ErrorKind::Io`.